The soak test sources have drifted from the project's formatting style. Several hand-wrapped action lists and conditions run past the column limit, some lists are packed several actions to a line while others are not, trailing comments line up unevenly, and short switch cases use three lines in some places and one in others. Reviewing a new failing sequence or a change to the generator means first wading through layout noise. The sources should read as the formatter would leave them, consistently, so later diffs show only real changes. Nothing the soak does or checks may change.

The soak test file holds a few fixed action sequences: the zoom-and-scroll case, the table of sequences that once failed, the table of "nothing written is lost" cases, and the failed-save-beside-a-read-only-file case. Each is a braced list of TAction initialisers. They were wrapped by hand. Some entries are too long and some are split where they would fit. The zoom case aligns its elements in a column grid. The read-only case lays its eight actions out two to a line. The "and they survive a crash" entry is split across two lines although it fits on one.

The cause is plain: these lines were written or edited without running the project's formatter, probably its clang-format setup. The other soak sources show the same drift. In Generate, the weights table is misaligned in its last row. Short case labels there take three lines each, where others have the assignment and break on the same line. In TRun, the QWheelEvent construction and the Faulty() condition in Apply wrap earlier than needed. An if with a long Fail call sits on one over-long line, and Wheel, ZoomWheel, HeaderDouble, SaveXls and SaveEbird have the same three-line cases. The trailing comments in the A enum, on TAction::Key and in TSoakFailure are aligned in uneven columns.

I will run the formatter over these files rather than fix them by hand. A hand pass would just drift again, and the formatter's output is what later edits will be measured against. Where a nested action list no longer fits, the formatter puts one action per line. That makes the longer cases (the "Save as XLS names the list after its own file" entry, the Return/Escape close sequence, the full-disk case) easier to read action by action. Where a list fits, as in the crash entry and the zoom case, it packs onto fewer lines.

The one risk is changing meaning while moving text, so I will check that every list keeps the same elements in the same order. This matters most for the weights table in Generate. The generator picks kinds by weight from a seeded rng, so reordering or dropping an entry would silently change every seeded sequence. Only whitespace may move there. The same holds for the merged case labels: HeaderClick must still fall through to HeaderDouble, Wheel to ZoomWheel, and SaveXls to SaveEbird. Those fall-throughs must survive the joining. The Faulty() condition in Apply must keep the same six kinds that trigger Mend(). The long user message in the Load branch is a string split across lines, and its text must stay identical.

Nothing else needs to change. Names, comments and expectations stay as they are, and no test is added or removed. The failure reports built by Report and DescribeAll format the actions themselves, not the source text, so they read the same.

No new test is needed. The existing soak tests are the check: the fixed sequences in the case tables and the single-sequence tests should pass or fail exactly as before, and a given seed passed to Generate should still yield the same sequence. Running the formatter a second time over the files should leave them unchanged, which shows the layout is now the formatter's own.